When the audio server (PulseAudio or PipeWire) goes away while notes are sounding, the reverb and chorus keep whatever tail they held at that moment. When the server comes back, the first audio rendered starts with that old tail, so a whole chord's worth of reverb bursts out at once. That is audible garbage. The return should begin in silence, with no leftover effect tail from before the loss, for both drivers.

In `attend()`, when `m_returnToSilence` is set, the engine calls `fluid_synth_all_sounds_off(m_synth, -1)` and then tells the PipeWire or Pulse output to return silenced. That silences the voices, but the reverb and chorus buffers inside the synth still hold what they were fed before the loss. Nothing has rendered them since, so the tail is frozen in place, and the first `fluid_synth_write_float` after the return plays it. I can't find a clean way to clear the effect state in place. The simplest fix is to render the tail away myself at that same point, after all-sounds-off and before the output returns, and throw the samples away.

The rendering goes in 512-frame blocks. It counts consecutive frames whose block peak is below 1e-5, about -100 dBFS. It stops after 0.1 s of quiet, or after at most 4 s, which is enough for the longest room. Both limits depend on the sample rate. I take the rate from PipeWire when it is running, otherwise from the fluid settings, falling back to `m_config.sampleRate`. Any loud sample resets the quiet count, so a tail that rings back up is not cut short. I also need to declare the new method in the header and include `<cmath>`. The test plays a chord in `Room::Hall`, waits for the reverb to fill, stops the server, and restarts it with recording on. It then requires the first second after reconnection to stay below 0.001 peak, for both PulseAudio and PipeWire.